In ChainSolver::Solve, the loop that queues a measure's per-interval requests tests for steady state on every pass and breaks out early. That control flow is confusing to read and easy to break. It should plainly show that steady-state measures never queue interval requests, with results unchanged.

Right now a SteadyState measure pushes one pending entry and sets needSteady. The code then still enters the loop over measure.Times, where the first check breaks out at once. Other types pass that check without breaking. InstantOfTime queues a single request at t.Start, and the rest queue a start/stop pair. The behavior is correct, but the type checks are spread out and the early break hides the real structure. I'd rather make it a plain if/else on measure.Type, with the interval loop in the else branch, than keep an in-loop guard that anyone adding a new type must remember. The impulse handling after it stays as it is, and I'll add a short note that it runs for every measure type.

Nothing outside this block should need to change. A test should pin the queued requests for each type. SteadyState with non-empty Times adds no interval requests. InstantOfTime adds one non-accumulated request per interval. Interval types add paired accumulated ones. Impulses still add the steady-state impulse row.